Reading a log file copies every parsed date and line into the log, even though the log has just been cleared and the parsed lists are thrown away afterwards. For large files this doubles memory use briefly and wastes time. When the log is empty, the parsed entries should be taken over directly.

ReadFile clears the log, parses the file into a const Entries, and passes entries.dates and entries.lines to appendAll by const reference. appendAll then inserts them into m_dates and m_lines inside a single beginInsertRows/endInsertRows pair, which copies the lists. The parsed lists are never used again, so the copy is waste. I plan to add an rvalue overload of appendAll. When m_lines is empty, it moves the lists straight into the members while still announcing the rows to views in one step. When the log already has entries, it falls back to the const overload through std::as_const, which keeps the append logic in one place. I would rather do this than have ReadFile assign the members directly, because the model must still signal the insert.

The edge cases are an empty incoming list, where I return without announcing anything (beginInsertRows with a last row of -1 would be wrong), and a size mismatch, which I assert. ReadFile must make entries non-const and move both fields, and the header needs the declaration. A test should check that loading into an empty log gives the same rows and dates as before and emits exactly one rowsInserted covering rows 0 to size−1. It should also check that the rvalue call on a non-empty log still appends after the existing entries.